The command line's plain tables print date columns as the raw ISO text (yyyy-mm-dd). Every other table people read shows dates in the interface language's form, "31.12.2026" in German and "31/12/2026" otherwise. The plain printout should show dates the same way so the output reads consistently.

PrintPlain builds a TextTable by turning each cell into PlainText. A date arrives as an ISO string, so it is printed exactly as stored. The grids are moving to a single language-dependent date form through DateText, and the plain tables should match them. I decide which columns are dates from the column name: "date" itself or any name ending in "_date". Recognising a date by the shape of the text would also catch strings that only look like dates in other columns. A row can have more cells than there are column names, so past the end of t.columns I treat the name as empty.

The cell is converted only when it holds a std::string and ParseDateText accepts it. Anything else, including an empty or malformed date, falls back to PlainText unchanged. CSV and JSON output does not go through this function and stays ISO. A test should check that a "date" column and a "*_date" column print as dd/mm/yyyy in English and dd.mm.yyyy in German. It should also check that a non-date column whose text looks like a date and an unparsable date cell are printed unchanged.